When a screenshot cannot be written, the player says nothing: the user believes it was saved. The user should be told it failed and why. Also, in full screen the picture covers the strips where the caption and control bars live. Moving the pointer there over the video does not bring the bars back, so they stay hidden.

This file holds the window message numbers. Today it has a message for a saved screenshot, kScreenshotSaved, but none for a failed one. It also has no way for the video area to report where the pointer moves. The renderer is gaining ScreenshotError, so it needs its own message to post when writing fails. I add kScreenshotFailed at 0x511, next to the record and screenshot messages. The video control forwards it to its owner just as it forwards the saved message. The main window then shows a box built from the renderer's reason. I add kVideoPointerMoved at 0x5E1, after kLibraryJobFinished.

For pointer moves, wParam carries x and lParam carries y, both in video coordinates. The main window maps that point into its own coordinates and reveals the bars only when m_bMaximised is set. x is clamped at zero because wParam is unsigned. Before choosing them I still need to check that 0x511 and 0x5E1 clash with no other message in use. A test should pin down the routing of both messages, and that the bars come back in full screen only.